When a JPEG is filtered at automatic strength, the filter can move DCT coefficients outside the intervals that the file's quantisation allows. The output then contradicts what the JPEG actually encodes. The command-line file path should pull those coefficients back to the nearest allowed value after filtering, whenever automatic strength turns the constraint on.

Today run_file picks a Strength through choose_strength, builds a PictureFilter and sets run.filter, and nothing more happens to the frame after filtering. The Strength now carries jpeg_constraint, and the reader exposes jpeg_coefficients(), which is null unless the input is a whole gray or Y'CbCr JPEG and the options ask for the constraint. So I fetch the coefficients once, right after the strength is chosen, and only when strength.jpeg_constraint is set. If coefficients come back, I attach an after_filter hook that calls project_onto_quantisation on each frame, reusing filter.parallel() so the projection runs on the filter's own threads rather than a second pool.

The lambda captures the shared_ptr by value. That keeps the coefficients alive for the whole run. It captures the filter by reference, which is fine because the filter outlives the run within this function. A null pointer means no hook at all, so non-JPEG input and fixed strengths behave exactly as before. I still need to check that run.after_filter exists and is called on the filtered frame in the frame's layout. A test should show that, for a JPEG at auto strength, the output's coefficients fall within their quantisation intervals, and that a PNG input's output is unchanged.